The test host includes the app's run header just to reach the shared start-up registration, which is the only part it uses. Tests should depend on the start-up declarations alone, not the full run entry point, so they stay decoupled from how the app launches.

The test host header builds a host out of a transport plus register_plugins_and_states, with a Swaps struct that serves a page folder instead of the embedded page. Today it pulls that registration in through "app/run.hpp", so every test touching the host takes on the run entry point as well. The start-up declarations probably belong in their own header, "app/start_up.hpp". The run source includes it next to its own header, and the meeting-window test switches its include the same way. I point the test host at the start-up header rather than leaving it on run.hpp for the transitive include, because the narrow dependency is the whole point.

While I'm in the file I re-align the comments on the Swaps fields to match the longer open_with_system line. Their meaning does not change. The start-up test already checks that test hosts register what run registers: recorder, transcriber and language-model state answers. It should still compile and pass with only the new include.